The recursive system mutex cannot recover when a thread ends while it still holds the mutex. Every later Acquire just waits until it times out, and anything sharing that lock hangs. The wanted behaviour is that such an abandoned mutex is taken over by the next Acquire, which succeeds at depth 1, so the lock stays usable.

Today TSysMutex builds its own ownership from a std::mutex, a condition_variable, FOwner and FDepth. Nothing resets FOwner when the owning thread dies, so waiters sleep on FCond for a predicate that never becomes true. Only the operating system knows when a thread has ended. I'll back the lock with a robust pthread mutex, which hands EOWNERDEAD to the next locker, and then call pthread_mutex_consistent on it. The pthread types shouldn't leak into the header, so the state moves behind a unique_ptr to TState. The class gets a constructor and destructor and is made non-copyable.

Ownership and depth stay in our own fields. Only the first level goes to the system mutex, and a Release from a thread that isn't the owner returns false without touching it. Acquire tries a trylock first, which also catches a mutex abandoned before the call. Then it locks without a limit for INFINITE, or with pthread_mutex_timedlock for a finite wait. That call takes a wall-clock deadline, so I loop on ETIMEDOUT against MonotonicMs to survive a clock change. Tests should cover a thread that exits while holding the mutex, after which Acquire succeeds and Release works. They should also cover timing out, recursion, and Release from a non-owner.